The test helper that checks a UTF-8 table converts exactly like the same table in code page 932 assumes every valid UTF-8 table is read as UTF-8. Without a byte order mark, the reader only takes the table as UTF-8 when its rows, up to the first blank line, hold a character of three or more bytes. Tables without such a character are read as code page 932, so the helper asks for a match that cannot hold. It should skip those tables.

Today SameTableInCodePage932 strips a leading UTF-8 byte order mark and decodes the rest with platform::DecodeUtf8. It gives up only when the text is pure ASCII or not valid UTF-8, and otherwise re-encodes it for the comparison. The reader decides differently. Without the byte order mark, it takes valid UTF-8 as UTF-8 only if the rows hold a character of three or more bytes. Two-byte sequences alone are no sign, because half-width katakana pairs in code page 932 also form valid UTF-8. So a table with only two-byte characters such as μ, or whose kana sits only after the blank line, is read as code page 932. The helper then demands an equivalence the program never promised.

I keep the byte order mark in a variable and add a check on the decoded characters. It walks lines split on CR, LF or CRLF, treats a line of only spaces and U+3000 as blank, and flags characters at or above 0x800, which is exactly what takes three or more bytes in UTF-8. It stops at the first blank line. That blank line's own characters also count: I read a line of U+3000 as feeding the decision, since the reader probably sees its bytes before judging it blank. The end of the text acts as a final line break, so a table with no blank line still counts all of its lines. Tables with a byte order mark skip the check entirely.

The tests should pin down several cases. A table with a kanji row and no byte order mark still gets compared. A table with only two-byte characters is skipped. So is one whose only kana lies past the blank line. One whose blank line is U+3000 is still compared.